The job start-up tests reach straight into the main window's public fields: the file-mode flag, the device scan timer, the firmware version label and the file name box. The window is being reworked so its state and widgets stop being public members, and these tests would no longer build. The tests should keep checking exactly what they check now: an oversize or unreadable named file selects file mode, the version label reads "Неизвестна", the box keeps the given path, and the trackers are still found. They should reach that state through the window's supported interface.

These tests read `window.Form().FExternFirmware`, `lblFileVer` and `edFWFile` directly. Inside the oversize test's callback they also poll `MainForm->DevTimer.isActive()` to wait until the first device tick has run while the error box is still open. All of these are public members of the form. The form is moving its runtime state into a session object, which holds the mode, the device timer, the log and the image loading, and the form itself exposes that object through `Session()`. So the old field names go away. File mode becomes `Session().FileMode()`, which means the same thing: the mode the command line chose. The timer becomes `Session().DeviceTimer()`. The callback still goes through the global `MainForm` pointer, and only the member path changes.

The widgets are a separate matter. I could add a public getter on the form for every label and combo box, but that would put test needs into the production interface. Instead I'll use a test-side header that gives access to the form's controls, wrapping the form as `FormUi(form)`. I include it here and reach `lblFileVer` and `edFWFile` through it. The command-line, start-up, firmware-source and text-fit tests need the same treatment, so all of them follow one pattern.

Nothing the tests assert should change: the 30000 ms wait, the single oversize error box, the absence of "Загружена прошивка" in the log, the label text, the path shown in the box, and the rule that the tracker gets only scan queries and no erase, write or finish. If the tests still pass after the change, that shows the reworked form kept its behaviour. Any failure would point to a real difference in how the session now handles file mode or the timer, not to a test that was edited.